The memory usage window opens against the main window's lower right corner, which is also where the magnifier sits, so the two overlap. It also opens when the main window is minimised, leaving it hanging over nothing. It should not open at all while the main window is minimised. On its first placement it should sit just above the magnifier, with their right edges lined up. Callers also need a way to make its next opening lay it out afresh at that spot.

Today `OpenMemoryUsage` returns early only when `stats.total` is zero. Otherwise it reuses an open window or creates one, and `PlaceFirstTime` moves it to the main content area's lower right corner, inset by `kCornerGap` on both axes. The magnifier probably anchors to that same corner, so the memory bar covers it. Nothing checks the main window's state, so a minimised main window still gets a memory window opened over it.

I will add a second early return when the main window is minimised. The toolkit needs a query for that, `JMainWindowMinimized`, which asks the window manager for the main window's state and reports false when no desktop is running. For the vertical position, I will subtract the magnifier's allowance from the window's top. That figure comes from the magnifier's header, `MagnifierAllowance()`. I prefer that to a local constant because it stays correct if the magnifier's size or gap changes. The horizontal position stays as it is.

Placement only happens while `gPlaced` is false. So I will add `LayOutMemoryUsage`, which clears the flag and forces the next opening back to the computed spot. It is also what a test can use to start from a known state. The test should first minimise the main window and check that opening produces no window. It should then restore the main window and open again. The new window's bottom plus 5 should equal the magnifier's top, and the right edges should match. Finally it should check that a moved window still reopens where it was closed.